Several places that drive the update workflow without any real window each write out their own full do-nothing version of the main-window interface. These are the update rehearsal, the session's progress window and the bench's headless window. The copies are identical apart from small details. Whenever the interface gains or changes a method, every copy has to be edited. I want a single shared windowless behaviour that each of these uses.

In this file, `rehearse` builds a local `NoWindow` class that implements every `MainWindowOps` method as a no-op. The exceptions are that it stores the progress maximum for `setProgressMax`/`progressMax`, and that `SHOW_MSG` answers true. The session's `ProgressWindow` and the bench's `HeadlessWindow` repeat the same block almost line for line. Each of them keeps its own maximum field and differs only in `pumpEvents` or in `stepProgress` and `SHOW_MSG`. I am moving that shared behaviour into one header, windowless_ops.h, as a `WindowlessOps` base. It takes the initial maximum in its constructor, stores it, and leaves every other method overridable. Here the rehearsal then uses it directly, and the local class goes away.

I prefer a base class the others derive from over a free helper or a template. The others only need to override one or two virtuals, so a base is enough. `HeadlessWindow` loses its public `maximum` member, which means the bench's main has to call `setProgressMax` and read `progressMax()` instead. Its `stepProgress` clamp also has to use `progressMax()`. `HeadlessWindow` is constructed without arguments, so the base probably needs a default maximum; I need to check that. Tests should pin three things: `progressMax()` returns the constructor value and then any later set value, `SHOW_MSG` still returns true, and `rehearse` produces the same read-back blocks as before.